When a volume's surface cannot be generated because memory runs out, the volume is silently left undrawn and the user is never told why. The user should get an error message, once per failure, so the blank volume isn't mistaken for empty data.

Today Workspace::notifyUpdate just walks m_updateObservers and calls notify on each, so the view redraws. Nothing checks whether surface generation for a TotalVolume failed. The painter probably records an out-of-memory failure, but nobody surfaces it, and the volume simply doesn't appear. Every path that regenerates surfaces ends by calling notifyUpdate, so that is the one place where I can catch all of them. I could instead report from inside the painter, but that would tie model code to the UI and might pop a dialog in the middle of generation.

So I add a private reportSurfaceFailures, called first in notifyUpdate. It goes over m_document.allObjects(), picks out TotalVolume objects via dynamic_pointer_cast, and takes each painter's failure text. A non-empty text goes to reportError. Because the text is taken, not just peeked at, each failure is reported only once. I still need to check that takeSurfaceFailure clears its state. Non-volume objects are skipped. A test should pin down that a failure is reported once and not repeated on the next notify, and that observers are still notified.